When the program hands off to the report viewer at the end of a print, the platform is told only which report file to open. The batch file written next to the report is never passed along, so the viewer cannot be launched together with the batch that belongs to that report. The platform should receive both paths, the report and its batch, when the viewer is opened. The tests should confirm that the batch passed is the one actually written in the working folder.

Today the platform interface's ApriVisualizzatore takes just the report path and an out-parameter for the failure reason. In the report tests, PiattaformaControllo overrides it to snapshot the contents of kReport and kBatch at the moment of opening, and to record whether termination has already happened. It then defers to PiattaformaFinta, which stores only the report path in aperti. The hand-off test can therefore prove that the batch file was complete when the viewer started. It cannot prove that the viewer was told which batch to use, because that path never crosses the interface.

I am adding a second path parameter for the batch, between the report and the reason. Deriving the batch name inside the platform from the report path would hide an assumption about file naming in the wrong layer, so the caller passes it explicitly. PiattaformaFinta is shared test support, and it gains a batchAperti vector next to aperti so that every fake records both paths. PiattaformaControllo forwards the new argument unchanged.

The hand-off test should check that batchAperti[0] is equivalent to the temporary root joined with kBatch. It should use fs::equivalent, as it already does for the report, so a relative or absolute spelling does not matter. The PiattaformaSistema launcher test only needs some batch name to call the new signature, and "avstp.bat" will do. Its expectations are unchanged: the result, a return under 2s, and the reason text. The real PiattaformaSistema and the call site in StampaReport also have to pass the batch path, and those still need a look.